Sending a command to a running Korvex, for example `korvex --command translate` from a desktop shortcut, still starts the full Qt program just to pass one line over a socket. That is a noticeable delay for a key binding. I want `korvex` to be a small launcher that sends commands without loading Qt at all, needing only the C and C++ runtimes, while the GUI program moves to a separate executable beside it. Scripts must see exactly the same messages and exit codes as before, whether they call the launcher or the GUI program with `--command`.

Right now this file holds both halves of the command channel. ServerName picks the socket path from DISPLAY, with anything outside letters, digits, dot, underscore and dash replaced, inside a folder chosen by SocketFolder. That folder is XDG_RUNTIME_DIR when IsPrivateFolder accepts it, which means not a symbolic link, a directory, owned by this uid, and no group or other bits. Otherwise it is korvex-<uid> under the temporary folder, created with mode 0700. Send already uses plain system calls. It connects with a 2000 ms send timeout, checks the peer's uid through SO_PEERCRED, writes "COMMAND name", and polls up to 5000 ms at a time for a reply, reading until a newline arrives or it holds MaxLine bytes or more. OK maps to 0, "ERROR ..." maps to 2, and anything else to 1.

The system calls are already Qt-free, but every string, the regular expression, QDir and QFile::encodeName still tie the code to Qt. A launcher that links none of Qt cannot reuse it as it stands. So I am moving the socket path logic, the peer uid lookup and the whole client exchange into a separate module that uses only std::string and POSIX: CommandSocketPath, SocketPeerUid and SendCommand in CommandClient. The launcher links just that module. This file keeps the server side and becomes a thin Qt layer over it.

I could have left Send here and written a second client for the launcher, but then two copies of the path rules and the messages would drift apart. The server and the client must agree on the socket path exactly, or commands silently go nowhere. So ServerName now decodes CommandSocketPath's result with QFile::decodeName and sets Error only when a caller passed one and the name is empty. Send just converts the name, calls SendCommand, and copies the message back. The server's PeerUid(QLocalSocket) now forwards to SocketPeerUid, so both ends read the peer's credentials the same way. AnswerTimeoutMs leaves this file along with the client loop. ConnectTimeoutMs, RetryMs and MaxLine stay for the listening code. The now-unused includes go: QDir, QPointer, QRegularExpression, poll, sys/socket, sys/stat, sys/un, cerrno and cstring.

The wording has to survive the move character for character. That covers "No running Korvex for display %1. Start Korvex first.", the refused-command text, the message for a socket held by another uid, and the DISPLAY-not-set text. The exit codes 0, 1 and 2 must also stay. The folder checks and the peer uid check have to behave exactly as before in the new module. Replacing the DISPLAY characters needs a plain loop there instead of a regular expression. I should also check that non-UTF-8 socket paths still round-trip through decodeName.

Beyond this file, the build needs a launcher target named korvex and the GUI executable renamed beside it. The launcher runs the GUI program when it is not sending a command. The header comments for ServerName and Send should point at the shared functions. Every test fixture that copies "korvex" into a scratch folder must now copy both executables. Where a build might lack the GUI program, the copy should happen only if it exists.

The tests should pin down two things. First, readelf on the launcher lists only libc, libm, libstdc++, libgcc_s or the dynamic loader as NEEDED, and libc.so.6 is among them. Second, with no Korvex running, the launcher given "--command translate" or "--command=translate", and the GUI program given "--command translate", each exit with 1. Each must print the identical "korvex: No running Korvex for display ..." line on stderr and nothing on stdout.